A SQLite query that never ends, such as an unbounded recursive CTE, runs forever, because the configured statement timeout applies only to PostgreSQL. A SQLite source should respect the same timeout and fail with an "interrupted" message, so users aren't left with a hung read.

Today limitStatementTime returns early for anything but PostgreSQL, where it sets statement_timeout on the server. SQLite has no such setting, so timeoutSeconds is ignored for SQLite files and a recursive WITH without a stop condition keeps stepping rows indefinitely. The only hook SQLite offers is a progress handler on the raw connection. I get the sqlite3* from the Qt driver's handle, checking its type name first and bailing out if it isn't "sqlite3*" or is null. I store a deadline in the session and install a handler, called every 100000 steps, that returns nonzero once steady_clock passes the deadline. A zero timeout clears the handler. The deadline has to live in the session as a mutable member, since the method is const and the handler needs a stable pointer to it.

The test should build a DatabaseSource on an endless recursive query with timeoutSeconds set to 1 and check that the open failure contains "interrupted". That text is SQLite's own, and the session probably passes it on through databaseFailure.